The graph properties dialog accepts any axis range when OK is pressed. A grain-size minimum of zero or below breaks the logarithmic size axis, and a minimum that is not below its maximum, on either axis, draws the curves and the envelope upside down. OK should refuse such ranges, explain why, and leave the user at the field that needs fixing.

Today OkBtnClick parses MinX, MaxX, MinY and MaxY with LeadingNumber, casts each to float and writes it straight into WorkTemplate, whatever the values are. I'll add a check that runs before any of that. It reads the four edits the same way, as single-precision floats, so it judges the numbers the template would actually store. A value too large for a float, such as 1e39 typed into MaxX, reads as 0 and so fails the "Min less than Max" test, which is what the template would otherwise get. I write the conditions negated, for example !(minX > 0), so that NaN is refused too. Only the first failure is reported: MinX must be greater than 0, then MinX must be below MaxX, then MinY must be below MaxY. The refusal records the edit at fault: MinX for the first rule, MaxX or MaxY for the others. After the message box I walk up from that edit's parents to find the page of PageControl1 that holds it, switch to that page, then focus the edit and select its text.

If OK is refused, it returns before anything is written, so WorkTemplate stays unchanged and the dialog is not accepted. Tests should check that valid ranges, including a negative MinY, close the dialog with no message. They should also check that 0, negative or non-numeric MinX, equal or reversed ranges, and an overflowing MaxX each give exactly the expected text and leave the template and the dialog result unchanged. The existing parsing test has to stop typing values such as zero into MinX, because OK would now refuse them.